The search window's keyword box takes characters that GBK cannot hold, such as emoji or rare ideographs, typed or pasted. They get read as "?", so the search matches every record with a "?" in it. The keyword box should refuse such characters outright and keep its previous text.

Today makeSingleLine builds a QLineEdit with a length limit, starting text and edit mode, and no validator. The text later passes through fromQString into GBK, and whatever GBK cannot hold turns into "?". A keyword with an emoji in it therefore becomes a "?" search. I want the box to refuse such input at entry, and a QValidator covers both typing and pasting. I'll add a small GbkValidator that returns Acceptable when the text holds only GBK and Invalid otherwise. It needs a holdsOnlyGbk helper next to fromQString, which reports empty text as fine and otherwise checks that utf8ToGbk gives a non-empty result. The search box opts in through a new gbkOnly field and an onlyGbk() builder, so other boxes keep their current behaviour. Multi-line boxes are left alone for now.

The test should type "a", then send an emoji, a rare ideograph and "b"+emoji. Each one goes in both as a key event, the way an input method delivers it, and as an insert, the way a paste does. After each, the text should stay "a" and only the record containing "a?b" should match. Typing a real "?" must still find that record, and inserting an emoji after "张" must not disturb the match on record Z.